The P2P client's resident memory keeps growing each time a camera session drops and reconnects. The receive threads of the TUTK engine (command and video) and the TNP engine each allocate a large receive buffer from the heap. After a disconnect that memory does not reliably go back to the system, so long-running clients with flaky cameras slowly bloat. Once a session's receive threads end, every one of their buffers should be fully returned. If a buffer cannot be obtained, the session should report an out-of-memory error rather than carry on. Tests should confirm that nothing is left after repeated drops and a disconnect.

Today receiveVideoThreadProcessor in the TUTK engine allocates its frame buffer with new char[kVideoBufferSize] in a unique_ptr. The comment beside it says the buffer is left uninitialised so its pages cost memory only once used. receiveCommandThreadProcessor uses a std::vector<char>, which zero-fills. The TNP receive thread does the same as the video thread, with new uint8_t[capacity]. All of these come from malloc.

The malloc tuning note explains the cause. Buffers of 1 MiB and more are normally mapped and returned when freed. But if the heap already holds a free block of that size, the request is served from inside the heap, and those pages stay resident after free. Across repeated reconnects the heap retains what the receive threads used. Zero-filling the command buffer also touches every page up front.

I will give each receive buffer pages of its own through a PageBuffer from PBMemory. Such a buffer is mapped directly, so its pages are committed only on use and all go back when the object is destroyed at thread exit. I considered tuning malloc further or trimming the heap after each disconnect. That does not stop a large buffer from landing in an existing free heap block, so owning the pages is the direct fix. Heap trimming on disconnect can still handle whatever else a disconnect frees, but it is not the answer for these buffers.

PageBuffer::data() returns uint8_t*. The TUTK library calls take char*, so they need a reinterpret_cast, while processCommandData and processVideoData can take data() without a cast. The allocation can fail, so each thread must check data():
- In TUTK, both threads report onP2PError(camera, PB_ERR_NO_MEMORY) and return before the loop.
- In TNP, the thread starts with error set to PB_ERR_NO_MEMORY when data() is null, and the loop runs only while error is zero. The final report currently fires only for channel 0. It must also fire for PB_ERR_NO_MEMORY on any channel, because a channel without a buffer would never carry anything, so the session has failed. Both files need to include PBMemory.h, and the TUTK file also needs PBase.h for the error code.

The tests should drop and reconnect a camera several times, three rounds in each sim. For TNP, PageBuffer::liveCount() should settle at TNPEngine::kChannelCount while connected. For TUTK it should be non-zero while connected. In both cases it must be zero right after disconnectCamera, which also shows that the receive threads have ended by the time disconnect returns. Each round should check that the drop error (-20016 for TUTK, -3012 for TNP) is reported and that checkSession recovers after the reconnect.